The catalogue window's widget pointers (the toolbar, labels, the title field, the command buttons, the progress label) are public members, so any code can reach in and change the window's controls directly. Only the intended actions, like deleting or editing the selected entry, should be reachable from outside.

Right now the class opens a public section that holds the action wrappers, DeleteSelected and EditSelected. It then runs straight on into the widget pointers, from Toolbar1, Label1 and Text1 through Command4, Picture2 and Progress. The protected eventFilter override and the private Scan declaration only come after those pointers. So every widget is public, even though callers are meant to go through the wrappers. I am moving the protected and private markers up so they sit right after EditSelected. That way the widgets fall under private together with Scan and the helpers like showEntries.

I prefer this to adding getters for each widget. Getters would keep the same coupling, just under another name. The declaration order of the members stays the same, so nothing about how they are set up changes. The risk is outside code that uses these members directly, such as a caller reading Text1 or clicking Command4 itself. I still need to search the project for that. Any such caller has to move to a public wrapper, or get a new narrow one. The check is that everything builds and the existing delete and edit actions still behave the same through the wrappers.